Auction outcomes now pop up as desktop notices, and what has been told is remembered per auction ID. That memory outlives the auction: re-saving, deleting or cleaning up an auction should clear it, so a reused or re-registered ID is treated as fresh.

Countdown now calls into the program's notices object for ended-without-bid and じわじわ-step-past-limit outcomes, while won notices come from the static DesktopNotices::Won. That object probably keeps something per auction ID, such as what it has already said. The registry's lifecycle points don't touch it yet. DeleteAuction and CleanEnded already drop per-ID watch state with watch.Forget, so the natural fix is to forget notice state right beside each of those calls. That keeps the two stores consistent and avoids inventing a separate cleanup path.

Store is different. It rewrites an auction's settings, such as limit, quantity and method, and resets BidFlag to 0, but it does not forget watch state. I still want notices forgotten there. A re-stored auction is effectively a new plan, and anything said about the old one should not suppress or shape a notice for the new one. I forget before writeRegistration and announce.

A test should pin down a few cases. When an ID is deleted, cleaned as ended, or re-stored, and then ends again without a bid, a fresh notice is raised rather than being swallowed by stale state. Deleting an unknown ID must not break anything.